The info window's tests do not cover how it behaves while it is sliding open. Today they only check that it stays put when the main window moves after it has fully opened. They also never close it part-way through the slide. Its look is checked through font sizes and palette entries rather than through what actually gets drawn, so a label could look wrong while the tests still pass. I want tests that pin the visible behaviour. The window's place is fixed once per load, even if the main window moves mid-slide. Closing mid-slide unloads it cleanly, and the next Show starts the slide again from nothing. The labels must visibly draw larger headings, grey author text, and a blue underlined address.

Right now StaysWhereItOpenedWhenTheMainWindowMoves calls Show, reads pos(), moves the main window and checks pos() again. That only covers a move after the window has been placed. The fragile case is a move while the slide is still stepping. If each step worked out its place beside the main window again, the window would jump partway open. So I will hook the openingStep signal, shift the main window by (77, 55) once two steps have been recorded, and then run the whole open(). The expectation compares frameGeometry().topLeft() with besideMain() taken before opening. I use the frame rather than pos() because besideMain() is stated in frame terms elsewhere. I also assert that besideMain() has really changed and that more than two steps happened. Without that, the test could pass only because the move never landed mid-slide.

ClosingUnloadsAndTheNextShowLoadsAfresh walks through every way out, but it always waits for open() to finish first. I want each way out to hit the window while it is still sliding. So I call Show() directly and leave right away. After leaving, the window should also report that it is not sliding, next to the existing checks that it is unloaded and invisible. isSliding() has to be a public query on Form2 for this to work, and I need to confirm it is there or add it. A timer left running after unload is the bug this catches: the next load would start wide, or keep stepping on a hidden window.

The second Show in that loop used to wait for the full open and count more than ten steps. That proves a slide happened, but not that it started from nothing. Now I wait with QTest::qWaitFor until the first step arrives. The first step must be narrower than a quarter of designedOuterWidth(), and the window must still be sliding. A quarter is loose enough for step timing, yet it rules out a slide that picks up at the width left over from the interrupted one. The later checks still hold on the fresh load: place beside the main window, height 266, and the reloaded text.

LooksAsDesigned checks point sizes of 12, 13.5 and 8.25, a bold flag, palette WindowText colours and autoFillBackground. Those are settings, not looks. A stylesheet or a paint override could change what shows while every property stays the same. I would rather render each label onto a white image and look at the non-white pixels. A small helper can gather their colours, their bounding box and the longest run of ink in one row.

From that, the title and the version must draw taller than the details caption. The author's pixels must all be neutral grey, none darker than 64, and at least one below 128 so it is visibly dark. Antialiasing explains why I check a range and not one exact value. Every pixel of the address must have blue at 255 and red equal to green. Its longest row must cover at least nine tenths of the ink's width, which is how an underline shows. Rendering on white with only DrawChildren also covers the old autoFillBackground check, since a label that filled its own background would spoil these colours.

The cursor checks on Label4 and the picture checks stay as they are, because those are already about what the user meets. The grey and blue rules assume solid text colours on white. If the platform draws with subpixel colour, the neutral-grey check would fail, so I should run the test under the project's usual test platform to be sure.